The clock interface offers only a busy-wait, so a dwell of several seconds after a command spins a CPU core at real-time priority the whole time. Waits that long should yield the processor instead. Code outside a machine also needs a shared monotonic clock it can reach.

Today PerformanceCounter has only waitUntil, which busy-waits until now() reaches the deadline. A virtual clock simply jumps there. That fits step timing at microsecond scale. It is wasteful for a dwell measured in seconds, and under SCHED_FIFO it probably starves other threads. I'm adding a virtual sleepUntil whose default calls waitUntil. That way the virtual clock, and any other counter, keeps its instant-jump behaviour without being touched. Only MonotonicClock overrides it, with clock_nanosleep on CLOCK_MONOTONIC and an absolute deadline. Its frequency is 1e9, so ticks map directly onto a timespec. Because the deadline is absolute, I can retry on any nonzero return, such as an interrupt, without drift.

The executor also wants wall time for busySinceNs_ whatever clock the machine uses, so I'm exposing a stateless shared SystemClock(). finishCommand's dwell switches to sleepUntil. A test should check that a dwell on the virtual clock still advances its ticks instantly. It should also check that the monotonic sleep returns no earlier than the deadline.